The system-memory pool tests depend on the order they run in. The pools log their object lists only on the run's first creation failure, and that state is never reset, so whether the "first failure" test sees the full dump depends on which tests ran before it. A test that makes a creation fail also leaves that state changed for the tests after it. I want each test to leave this state as it found it. Coverage is also missing in three places: a plain texture's failure message, a check that no logged line ends twice, and a loader thread still waiting for a busy surface while the main thread's request for another size is refused.

Each pool has a one-way flag, `FailureDumped`, on `D3D9SysMemSurfacePool` and `D3D9SysMemTexturePool`. Once a creation has failed, the pool's list is not logged again for the rest of the run. `AFailedCreationDropsTheFreeObjectsOfItsPoolAndLogsThePoolOnce` assumes its failures are the first ones. If another test refuses a creation earlier, such as `WaitsForAPooledObjectTheDeviceRefusesToMakeEnd`, the flags are already set and the expected dump never appears. The outcome then depends on test order and filtering.

I'll add a small RAII holder in an anonymous namespace. It copies both flags when it is built and writes them back in its destructor. A destructor is better than resetting the flags at the end of each test body, because a failed `ASSERT_*` returns early and would skip that reset. The first-failure test builds the holder and then zeroes both flags, so it always runs as the run's first failure whatever came before. Afterwards it puts back what it found, so later tests are unaffected. The other refusing tests only build the holder. I considered clearing the flags in the fixture's `SetUp`, but that would change the conditions for every test, including those that never make a creation fail. Each test that triggers a failure should take care of its own cleanup.

Within the first-failure test I'll also request a plain texture with the bad format. It must return -1, and the log from `logStart` onward must contain the plain-texture failure message. The same span must contain no "\r\n\r\n", because every line the pools write should end exactly once. If a list entry or message carries its own line ending and the logger adds another, an empty line appears, and this check catches that. The braces around the conditional `EXPECT_NE` in the refusal test are only for readability, since that statement spans several lines.

The new test covers the loader wait. The main thread takes `D3D9SysMemPoolMaxPerKey` surfaces of 8 x 8, so every surface of that key is busy. I'll replace `CreateOffscreenPlainSurface` through `ScriptedMethods` with a version that refuses system-memory surfaces of width 4 and passes all other requests to the original. A loader thread then calls `Graphics_D3D9_SysMemSurfacePool_Wait` for 8 x 8. In each of three rounds the main thread sleeps, asks for a 4 x 4 surface, gets -1 from the refusal, and serves the loader's pending request while nothing is free. After those rounds the loader must still be waiting. A refusal on another key must not end its wait with a failure. Then `held[0]` is released and served, and the loader must receive exactly that index.

Cleanup is the hard part, because a failed assertion must not leave a loader thread blocked and the threads running. A local struct's destructor releases `held[0]`, serves requests until the loader finishes or 10 seconds pass, and then calls `ASyncLoad_StopThreads`. The wait for `Started` and the final wait use the same 10-second limit, so a hang turns into a test failure.

The test pins down two things: a refused creation for one key does not end another key's pending wait, and a waiting loader gets the first surface given back. It also makes the logs-once test hold in any order. If the pool code currently ends every wait on any refusal, or logs a doubled line ending, it will need fixing too, and that still needs a look.